Tool windows docked on the left can be grouped as tabs in one place, but that grouping should survive closing and reopening the application. The left dock also behaves badly around tabs and newly docked windows. Its size seems to count windows hidden behind another tab, and when a window is docked the resize to fit it does not reliably happen, so the dock can stay far too narrow.

Any tool window that is made dockable should start out floating where it already stood and be allowed only on the left. The bottom panel stays reserved for the notes. Docking or floating such a window should resize the left dock to what is docked there.

The left panel's depth comes from looping over shownDocks() and taking the largest width, or height when the panel runs across. A dock that sits behind another's tab is still "shown" but is not laid out in the frame. Its geometry is probably stale or off-frame, so it can distort the depth the panel remembers and restores. I will count only docks whose geometry intersects frame()->rect().

In showDockArea, resizeDocks runs at once on the client that just arrived. The frame lays that client out only after the signal that brought it here, so the resize is probably lost. I will defer it with a zero-time QTimer::singleShot. I will hold the client in a QPointer, since it may be gone by then. I will resize only if the panel is still following(), the client is not floating, and it still sits in this panel's area. That is better than resizing twice or sizing by hand.

While in DockSite::dock, I see it always stacks with Qt::Vertical. That is right for a side, but at the top or bottom windows should sit side by side. So I will choose the orientation from m_area, both for the plain add and for the atTop re-split. The drag-marker hook is found with findChild by its class type. I will give it a fixed object name and look it up by that name, so the check that installs it only once does not rest on the class's meta-object.

The tests should cover two things. First, tabify the bird view and the zoom after docking both, restart, and check that both are docked and still tabified. Second, register a fresh Qt::Tool widget with a minimum width of 430. Registering it twice should give back the same dock widget. That dock should start floating and visible, with allowedAreas exactly the left area, and DP_Bottom should refuse the window. Then squeeze P_Dock to a width of 2, un-float the dock, wait briefly for the deferred resize, and expect the width to be at least 430.